Reports can print a page header, title, column header, one detail band per record, a summary and a page footer, and nothing else. Listings that need records grouped by a key, such as entries per account or sales per customer, cannot be built. There is no way to print a header before each group or a footer after it, and no way to show a money total of a column for a group or for the whole report. Reports need nested grouping on a key column, with a header and footer per group and column totals in the footers and summary. Totals should be formatted Brazilian style, like "1.234,50".

Today a Report has fixed bands, and BandOf maps each BandKind to one of them. ReportData only exposes RowCount() and Text(row, column), so a band can show a record's text but has nothing numeric to add up. A TextItem bound to a column just prints that record's text. Group bands need an index into a list, so BandOf must also take which group is meant. I am giving it a defaulted group argument, so existing callers keep working. I am adding GroupHeader and GroupFooter to BandKind in their printing order. I am adding a Group struct that holds a keyColumn and its header and footer bands, and a groups vector on Report, ordered outermost first so that a change in an outer key also closes the inner groups.

For totals I am adding a virtual Amount(row, column) on ReportData that returns an optional db::Money. The default returns none, so existing data sources still compile. Summing in Money rather than parsing the displayed text avoids rounding and locale problems. A TextItem gets a total flag that makes it sum its column over a range of records. The layout side needs a per-print record that carries group, row and first row, and that probably belongs beside BandSize rather than in this header.

I am switching Band::items from a vector to a deque. Report frames keep pointers to their items, and adding items at either end of a vector can reallocate and leave those pointers dangling. Each header and footer item has to stay at a stable address. Tests should cover three things. First, nested groups close innermost first when an outer key changes. Second, header texts show a group's first record and footer texts its last. Third, totals cover only the group's rows, or all rows in the summary, and format negatives as "-0,05". A group header should also not be left at the foot of a page without its first record.